Named instances are identified by a short name taken from the server name (or given when a named instance is created), and that name becomes a folder name for the instance's data. Today nothing checks the name, so a name containing separators, dots or a drive colon can point the instance's folder somewhere other than its own. Only plain word-like names should be accepted. A bad name in a server name should fail like an unreachable server, and creating an instance with a bad name should fail with a clear message.

Right now `locationOf` upper-cases whatever instance name it is given and builds the data folder and master file from it. `locateInstance` uses the part of the server name after the default case without looking at it, and calls `unreachable(serverName)` only when no master file exists there. `createNamedInstance` uses the given name, falling back to `kDefaultInstance` when it is empty, then runs `ensureMaster`, which creates the directories. A name like one with a backslash, a slash or a leading drive letter can therefore create folders or open a master file outside the instance root.

I want to reject bad names rather than clean them up, because a cleaned name could quietly map onto another instance. Checking that the resolved path stays under the root would also work, but it depends on how paths normalise. A fixed character rule is simpler: letters, digits, `_`, `$` and `#`, with a length of 1 to 16 characters. I pass each byte to `isalnum` as unsigned char. I still need to check whether locale settings could make it accept high bytes. In `locateInstance` a bad name goes to `unreachable(serverName)`, so a malformed name looks the same as a missing instance. `createNamedInstance` still allows an empty name, which means the default instance, and otherwise throws EngineError 87 with a message listing the allowed characters.

Connections now refuse PRAGMA unless the engine runs it through the privileged calls. So the `journal_mode=WAL` pragma in `ensureMaster` has to move to `execPrivileged`, or master setup breaks. Tests should check that names with `\`, `/`, `..` or `:` are rejected, and likewise a 17-character name. A 16-character name and names using `$`, `#` and `_` should be accepted. A default-instance connection should still work, and a fresh master file should still come up in WAL mode.